The conformer sort keeps a structure and its mirror image as two separate conformers. It can only compare a structure with its own mirror, not one candidate with another's mirror. The sort should be able to merge mirror-image pairs. It also needs a cheap way to skip comparisons that cannot match, because superposition dominates the sort's running time.

Right now `mirrorRmsd` builds a copy of the molecule with x negated and superposes the original onto it. That answers only "is this conformer chiral". To merge enantiomeric conformers, I need the same check between two different structures: the lowest RMSD of b's mirror image onto a over the mappings. So I generalise it into `rmsdToMirror(a, b)` and make `mirrorRmsd` call it with the molecule as both arguments. That keeps `mirrorRmsd`'s behaviour exactly as it is, with no duplicated mirroring code.

Superposition is costly with up to `maximumMappings` mappings, so I also add `radius`. It is the root mean square distance of the compared atoms, those in `m_atoms`, from their centroid. Any superposition RMSD, mirrored or not, is at least the difference of two radii. The sort can then compute each candidate's radius once and skip pairs whose radii differ by more than the threshold. An empty `m_atoms` returns 0, which matches `rmsd`. Tests should check that mirror-image conformers merge in the sort, and that `rmsdToMirror` of a structure against its exact mirror is about zero.